The raster library tests carry their own temporary-folder and file-reading code, which the shared test file helpers now also provide. Because both define a whole-file reader under the same name, the two clash. The raster suite should build against the shared helpers with a reader of its own that keeps returning a byte vector. At the same time, the suite should shed tests we no longer want to keep here: the check that every library export resolves, the cache-slot sizing check for large images, and the rotate/resize/grey check. The goal is a smaller suite that is easier to maintain.

Today the shared raster test header defines `TempFolder` from scratch. It creates a numbered folder under the temp path and deletes its contents on destruction. The header also has an inline `ReadFileBytes(path)` that opens the file with the Win32 API and returns a `std::vector<uint8_t>`. The header is now moving onto the common test file helpers. `TempFolder` becomes a thin subclass of `CKWTestTempFolder`, and the shared header brings in a `ReadFileBytes` that returns a `std::string`. Two inline functions with the same name and parameter that differ only in return type cannot coexist, so the local reader needs a new name.

I am calling it `FileData`. It keeps the `std::vector<uint8_t>` result because every comparison in these tests is written against a byte vector: resource bytes, stored picture bytes, copied files. Making the shared function return a vector would ripple into code that expects a string. A thin wrapper that converts the string keeps both sides as they are. In this file the only caller is `StartWritesTheConfigurationAndTheEndRemovesIt`, which compares the resource bytes with what was written into the data folder. That call switches to `FileData` and its meaning does not change. The picture store tests call the old reader in several places and get the same rename.

The other part is pruning. `TakesEveryExport` only asserts that each entry of `KWRasterFunctions` is non-null once the library is loaded. Its mirror in the without-library suite, `EveryExportIsNull`, goes as well. Both pin the shape of the function table rather than any behaviour. If an export really failed to resolve, the read, save, rotate or resize paths that use it would presumably show it, though I have not checked that every one of the ten is covered elsewhere. `LargeImagesFitTheCacheSlots` fixes the thumbnail at 128 by 64 and the preview at 1024 by 512 for a 2400 by 1200 bitmap. `RotateResizeAndGray` checks pixel placement after a 90-degree rotation, the fit-into-box rule for resizing and a 180-degree turn of a grey copy. Dropping these removes the only coverage in this file of `RasterRotate`, `RasterResize`, `CKWRasterLib::RasterToGray` and the cache slot sizes. That is a real loss here. Before removing them I should look at whether other suites exercise those paths, so the trade is made knowingly.

`PixelAt` lives in the anonymous namespace and is used only by the rotate test. Once that test is gone it would be an unused internal function and would probably draw a compiler warning, so it goes too. I also need to check whether `<cstring>` and `std::memcmp`, `MakeBitmapFile` and `IdOf` still have users in the file. If they no longer do, those includes or helpers can be trimmed. If they are shared, they stay.

Nothing else in the remaining tests should move. `HasPattern`, `SameColours` and the fixture's `SetUp` remain. `SaveAndAddRoundTrip` keeps its closing checks on the added-back image and the in-memory read. `TruncatedFileGivesAnImageOrThePlaceholder` and `EncodeForExport` are untouched. The data folder path is still built as `data.Path() + name`. This assumes the `Path()` inherited from `CKWTestTempFolder` keeps the trailing backslash that the old folder class appended. I need to confirm that in the shared helper, because every concatenation in these tests depends on it.

For verification, the suite should compile with the shared header included and show no ambiguity or redefinition of the reader. `StartWritesTheConfigurationAndTheEndRemovesIt` should still match each resource byte for byte against the written file. The picture store tests that read files back through `FileData` should pass as before, and the temporary folders should still be cleaned up when the tests finish.